Saving an edited person rewrites the notes even when the user never touched the notes box. Unchanged notes should be left as loaded and not written again. Notes the user did change should be saved trimmed, whether the editor closes or stays open for a browse.

Today savePerson trims the notes box into the editor's notes only for a new person, and only when m_notesChanged is set. Then it builds TypedPerson from notesText(). The editing paths call SaveEditedPersonAndRelations with the person record but no notes. So the road never learns whether the notes were edited, and it probably writes them on every save. That covers both the OK path and the Yes answer in nothingChangedOrAsked, which keeps the editor open. I want a single member, notesToSave, that returns the notes with a changed or unchanged mark. When m_notesChanged is set, it trims the box text into the notes first. I'll pass the result to SaveEditedPersonAndRelations and use it for the new-person path. That keeps the trim rule in one place instead of copying it into three callers.

The save function's signature gains the notes, so every caller has to change. It's worth checking that the road really skips the notes write when it is marked unchanged. A test should pin down three things: unchanged notes are not rewritten, changed notes are saved trimmed, and the keep-open save behaves the same way. Separately, the m_cancelling comment still names CancelFlag. That global is going away, so I'll reword the comment.